The first printf call in Report breaks its arguments in a different place from the printf that follows it, so the file does not match the project's formatting. Rewrap that call to the expected style so that formatting checks pass and later diffs stay clean.

Report times two things: a one-colour fill of the image as a floor, and the caller's paint. It prints one line for each result. The second printf already packs as many arguments onto its first line as the column limit allows. The first one breaks right after `what`, which moves `painted.min` down onto the continuation. That is probably not how the project's formatter packs arguments, and it likely differs from the formatter's output. The fix is purely cosmetic: pull `painted.min` up onto the first line and start the continuation at `painted.median`.

I am not touching the format strings, the argument order or `TargetMs`. Output stays byte-for-byte identical. I could reorder the arguments or split the string for readability, but that would go beyond whitespace and risk changing what gets printed. No tests need changing. The only thing to check is that the formatter leaves the file untouched afterwards and that it still builds.